When the properties sheet is opened for two items whose notes differ, it shows an empty note box. If the user presses OK without touching that box, neither note should change, and no note-change hint should go out. Today nothing pins this down, so a regression could silently wipe or overwrite notes the user never edited.

The existing test PropertiesOfOneItemAndOfSeveralWithTheirCommonNote covers one item, two items sharing a note, and a cancelled sheet. It does not cover two items with different notes, where the sheet shows an empty box because no note is common. The risk is that OK with that empty box is read as "set both notes to empty", or as "set both to some value", which would destroy data the user never looked at. I want to test that case with a scenario placed before the shared-note part.

First I give "Disc\sub" its own note "own" through EditNotes and drain the hints. Then I open the sheet on both items and expect CExpectPropSheet("", ""), meaning an empty note that is left as it is. Afterwards "Disc\a.txt" should still read "both", "Disc\sub" should read "own", and TakeHints() should be empty. Last, I set "Disc\sub" back to "both" and drain the hints again, so the later assertions still find the shared note. If the document code clears or copies notes, it will need a check that compares the box against its starting value.